The level origin remembered for the editors' status bar holds a single kind. Loading a .lvl file over a ROM map or project level throws away where the level came from, and the chunkmap (.itm) file is never recorded. The origin should keep the base source (ROM map or project level, with the project file), plus any .lvl and .itm files loaded on top. The status text should still name the .lvl file when the front plane came from one.

Right now LevelOrigin is a small struct: a Kind enum (NONE, ROM_MAP, PROJECT_LEVEL, LEVEL_FILE), a number and a file. Each loader overwrites the whole struct. So load_level_file replaces a ROM or project origin with LEVEL_FILE and number 0, and load_chunkmap_file does not touch the origin at all. I'm moving the type into files/level_source.h with a LevelSource kind. It holds the number, the project file, lvl_file and itm_file. The ROM import and project load set the whole value, passing project.project_file for projects. The .lvl and .itm loads only set their own field, so the base source survives. I chose this over adding more enum kinds, because a combined kind per mix of files would grow out of hand. level_origin_text keeps its contract: the .lvl name in capitals wins, else "ROM MAP 0A" or "PROJECT LEVEL 03", else "" before a load.

The tests still use the old initializers, so they must be updated to the five-field form. The status-bar test that builds a ROM map origin needs this. The level_origin_text checks need it too, and they should pin two cases. The first is a RomMap origin with map 1 and an lvl_file of levels/w1/Meadow_1.lvl, which must give "MEADOW_1.LVL" and not the ROM map label. The second is a ProjectLevel origin, which must still give "PROJECT LEVEL 03".